After dragging the scroll bar in a long report, a click, a key or a scroll makes the text on screen jump by a fraction of a pixel or more. Blocks above the view get their real heights and shift the top by non-whole amounts, while the view scrolls only by whole pixels. The visible text should move exactly as far as it is scrolled.

Today SetHeight adds the height change of any block above m_anchor straight into m_viewTop and marks the view moved. Reckoned heights are fractional, so the top drifts by parts of a pixel. The scroll bar counts whole pixels, so the line at the top ends up off by a sliver and the pixels no longer match a whole-pixel scroll. I want the top to move only by whole pixels. The leftover fraction goes to a nearby block above whose height is still reckoned, found by a bounded search backwards (kSpareSought). It should skip tables and hidden blocks, and if none is found the leftover stays with the block itself. That room is kept under half a pixel and stored in m_room.

SetHeight needs an `again` flag so a block laid out a second time keeps its room, while a first layout replaces both the estimate and the room. Reckon has to drop room for re-reckoned blocks and tables. Update has to shift or drop entries when blocks are spliced. A test should drag the thumb to several places, then click, press arrows or turn the wheel. It should check that the top line stays put and the screen pixels only shift by the scroll.